Several test files each carry their own copy of the setup that pins the ANSI and OEM code pages to 1252 and 437 before tests run. The CLI tests also duplicate their run-and-capture helper. The copies can drift apart, so we want one shared definition that every test uses.

Today each engine test file defines a namespace-scope kCodePagesSet whose initializer lambda calls setenv for TABVUE_ANSI_CODEPAGE=1252 and TABVUE_OEM_CODEPAGE=437. The overwrite flag is 0, so a value the test runner already chose wins. The copies are identical except for one comment, and any new test file has to remember to paste them in. The CLI test files have a similar problem: each defines its own CliRun, quote and cli. Those copies have already drifted. One cli takes a command prefix for running as another user and goes through env, and the other does not.

I am moving the code-page setup into a shared common/code_pages.h and including it where the local copy used to be. I keep the same no-overwrite behaviour so a runner-chosen pair still takes precedence. I need to check that the header defines its setup so that it runs in every test binary that includes it, and once per binary rather than once per file. It also has to run before any static that reads the code pages. The CLI helpers go to common/cli_run.h, and that version needs the optional prefix so the second CLI file keeps working. The existing expectations, which assume 1252/437, should keep passing unchanged.